Panel knowledge is spread across the program. The line probe's trace decoding has its own private table of maker codes, model digits, model names and panel codes. The project wizard, the project rules and the main frame's panel info each keep their own copies of the same makers and models. Adding or correcting a panel means editing several places, and these copies can drift apart. I want a single shared description of makers and models that every part reads. The trace output must stay exactly as it is today: the same names, the same model texts, the same panel codes and the same "unsupported" message.

Today `DecodeIdentification` pads the identification to `kIdentChars`. It then calls a local `DecodeMaker` with the first two characters and the model digit at position 3. `DecodeMaker` is a chain of string comparisons that returns a maker name, a model text and a panel code. Some makers depend on the digit. For EE, '4' and '5' pick the output-card and WINMAG variants, and any other digit falls back to the BMC panel with code 2. For SI, '1' means Sigmasys and any other digit means AlgoRex. For AC, '1' and '2' are defined, and any other digit yields the maker with an empty model and code 0, so the unsupported message appears. The wizard's model list and `ProjectRules::MakerText` hold parallel tables for the same makers, which is the duplication I want to remove.

I will look up the maker from the identification through the shared catalogue, then select a model for the trace reader by panel type and digit. Each reader has its own lookup rules, and the trace texts differ from the other texts. The old trace names here are "Esser", "BOSCH" and "Aritech", while `MakerText` uses "ESSER", "Bosch" and "ARITECH". So the catalogue has to carry trace-specific names and model texts, and the trace reader's digit fallbacks for EE and SI must match what `DecodeMaker` does. I prefer one catalogue with per-reader selection over keeping `DecodeMaker` next to a shared table, because the point is one place to edit. The same catalogue can feed the wizard's maker and model combos and the main frame's eff eff model lookup.

One edge case is a known maker whose digit matches no model, such as AC with an unknown digit. The maker name must still be set, the model must be empty, and the panel code must stay at `PanelUnsupported` so the message still fires. I start `panelCode` at `PanelUnsupported` rather than a literal 0 and only overwrite it when a model is found. An unknown maker code leaves maker and model untouched, as before. Since the identification is padded with NULs, reading index 3 stays in bounds even for short buffers.

A test should feed every maker code with each relevant digit and pin down the exact maker string, model text and panel code. That includes the EE fallback for digits other than 4 and 5, Siemens digits other than '1', AC with an undefined digit, and an unrecognised code. The other users of the catalogue still need a check that their displayed texts did not change.